Comments in the code still send readers to "the README" for the registration road and the other roads. Those roads are now described in docs/walkthrough.md, so the comments point to the wrong place. They should name the walkthrough, so a reader of the seeds and tests can find the example being followed.

The declaration of writeMethodSeeds in this header says its seeds include "the example declaration of the README's registration road". The roads are now written up in docs/walkthrough.md, so that reference misleads anyone who goes looking for the road the seed comes from. The fix is to the comment only. The signature stays as it is, and `declarationFile` is still the parameter that carries the example declaration. I am naming the document by its path rather than saying "the walkthrough's" here. That keeps it unambiguous in a header read far from the docs, and it matches the style of the other comments I am updating.

The same stale wording appears elsewhere and has to change with this one. That includes the writeMethodSeeds body comment, the HTTP road tests and the CLI road tests. The PostgreSQL schema comment is a different case: its "On PostgreSQL" section lives in refdb/README.md, so it should name that file rather than the walkthrough. Nothing behaves differently, so there is nothing for a test to pin down. I also rewrap the comment lines to keep them within width.